On sliding pages for inclined bases and for seismic walls on friction ground, the horizontal sum H prints each term after a plain "＋", even when a term is negative. A landward force therefore comes out as "＋ -250.000" instead of being subtracted by its size. H's working should read the way the safety factor's working already does: its terms with their real signs, then its value. Every sliding page should write a sum the same way.

Today `safety_factor` writes H for inclined bases, and for seismic wall pages, as the symbols from `h_symbols`. After them come the numbers from `h_fields`, which joins each term's own field with "＋", and then " ＝ " followed by `h`. The seismic case puts the numbers on a second line and the other case keeps them on one. The layout only places fields, so it cannot know a term's sign. The "＋" is fixed text in the layout and goes in front of whatever the field holds, and that is where "＋ -250.000" comes from. The writer side already knows how to print a signed term (`engine::signed_term_text`) for the factor's working. So I have it write field 42 whole, as the terms in the page's order with their signs, " ＝ ", and the value, the same way it writes the working. I generalise `bracketed_sum` into `signed_sum` so both sums share one path. The alternative of keeping separate term fields with the sign inside each field would leave the fixed "＋" in the layout and need a second sign convention.

On the layout side, H becomes the symbols line followed by "|      ＝ " and the single field `h`, which I take to be field 42, for both the seismic and the static case. `h_fields` then has no users and goes. The static inclined page moves from one line to two, which changes its expected output. A test should pin down an inclined page with a landward force printing "－ 250.000" rather than "＋ -250.000". A second seismic case should cover the inertia and dynamic water terms in their places. Every H line should end in its value. I still need to check that field 42 is wide enough for the whole text.